The queue test that pauses a sync and a file-manager run writes 300 files of 2048 bytes each. A sync now batches small files, so this run probably finishes too quickly for the pause to land mid-transfer, and the test stops checking what it claims to check. The test should keep the sync running long enough to be paused, then confirm that the resumed run still moves every byte.

Today the test writes kFiles (300) random files of 2048 bytes through a DelayRelay with 20 ms of delay. It pauses the sync, expects the mirror to hold fewer than kFiles files, restarts, resumes "s1", and checks that entry("s1")["bytes"] equals kFiles * 2048. Files this small probably fall under the threshold at which RemoteFiles sends them in batches. Many files then share a round trip, and the run can finish before the pause arrives. I would rather base the size on RemoteFiles::kBatchFile + 1 than choose another literal. That keeps every file just past the batching cutoff, so each one needs its own round trips and the relay delay adds up over the run. It also follows the threshold if that value changes later. I still need to confirm that kBatchFile is reachable from the test and that a file strictly larger than it is what escapes batching.

The byte total has to be derived the same way, as kFiles * kFileSize, so the resume check stays exact. Making kFileSize a std::size_t keeps that product unsigned when it is compared against the JSON value. The spot check that compares every 37th file between mirror and tree stays as it is, and with larger files it now also covers content that spans more than one round trip.